Listing a card folder that holds more than 1024 files must not overrun the folder record. The listing should keep the first 1024 entries, still report the card as OK, and close every directory search it opens, even when it stops early.

The listing walks each folder with CMD_FIND_FIRST and follows with further find calls until the end, then CMD_FIND_CLOSE. I still need to check how the lister appends entries to a CardFolder and whether anything stops it at a fixed size. A folder record is meant to hold at most 1024 entries. A card with a very large directory, whether hostile or just big, probably grows the record past that. I want one cap, CardFolder::kMaxEntries, that both the record and the lister respect. The lister should stop adding entries at the cap instead of failing the whole card.

The risky edge is the early stop. If the lister breaks out of the loop, it still has to issue CMD_FIND_CLOSE, or the device is left with an open search. The test writes 1030 files, F1000 through F2029, under BIG, and then runs the listing. It pins down four things: CardStatus stays ST_OK, the BIG folder's count() equals kMaxEntries, and the last kept entry is F2023, which assumes entries arrive in name order. The fourth is that the number of find-first commands matches the number of find-close commands.